Loading a preset into the editor, the startup load and the settings reads all block while the editor talks to the device, which freezes the window. These exchanges should run step by step, and the benchmarks and tests should still get full results from them.

Today `applyPresetToEditor`, `MainWindow::load`, `ReadPresetBlockInto` and `cli::ReadCurrentSettings` each finish the whole device exchange before they return. I am turning them into operations that the caller drives. Once that is done, a bare call probably starts the work without finishing it. In `BM_UndoAPresetLoad` the setup call before the loop must leave the device holding `start`. The call inside the loop, between `beginStep` and `endStep`, has to finish before the undo is measured. If either one stops partway, the benchmark measures the wrong thing.

So every synchronous caller wraps the call in `devlink::RunToEnd`, which drives the operation to the end. Where callers check a bool, such as `load` and the reads, they keep checking it. I prefer this to keeping blocking overloads, because two entry points could drift apart. Both calls in this benchmark sit before `ResumeTiming`, so driving them adds no timed cost. The benchmark should still undo the same load, and the tests should still see the same frames and the same agreement between editor and device.